A byte buffer keeps all of its grown capacity after it is cut down. This wastes memory. One example is text lines narrowed in place, which hold on to the room of the dropped line breaks. The buffer needs a way to give back its spare room while keeping its bytes, and growing should stay cheap.

Today TByteBuffer grows through Regrown. Regrown allocates a fresh block with new char[] and copies FSize bytes into it. In append, the old block is freed only after the copy, because the bytes being appended may lie in it. Nothing ever lowers FCapacity. So after resize_for_overwrite to a smaller size, as in TTextLines::CutNarrow, the block keeps its full size. I want one Reallocate built on std::realloc. It can grow in place, and it can also shrink, which backs a new shrink_to_fit that reallocates down to FSize. FData then has to be freed with free rather than delete[], so its deleter probably needs to change; I still need to check that.

Using realloc means the old block may be gone before the memcpy in append runs. So append first works out whether bytes points inside the buffer. It does this with std::less, which gives a total order over the pointers, and then takes the offset again from the new block. A size of zero is realloc'd as one byte. A null result throws std::bad_alloc. The test should shrink after a resize, then check that the view still reads "ab" and that capacity() equals 2.